A written configuration file should not be tied to the directory it was made from. Paths that are simply the current directory should mean the current directory of whoever later reads the file. This should hold for every written file, without callers having to ask for it, while paths elsewhere stay as written.

Today `pc_format_config` writes a path that equals HOME literally unless the caller passes `current_paths`. In that case it writes "CWD:" instead. Only the launcher's first-run `PCMAKCFG(1, error, true)` asks for it, so every other write embeds the writer's directory. The opt-in flag is the cause. The "CWD:" token is also a second spelling for something the format can already express. A blank path already falls back to the reader's standard, which is the current directory of the run. So I can drop the flag and leave such a path out altogether, treating it like a blank one, rather than make "CWD:" the default. With the `value != home` check, an empty HOME still writes any non-empty path, and blanks stay omitted.

The flag has to come out of `pc_format_config`, `pc_write_config` and `PCMAKCFG`, and the launcher call changes with it. Other callers that pass the flag probably need checking. The test should pin down several things. INPPATH, OUTPATH and PLTPATH are absent. SCRPATH:/tmp/scratch/ survives. The first HOME never appears in the text. After switching HOME, reading the file back follows the new directory.